Which user interface language and default locale the product chooses can only be observed through the running session's environment. That makes the choice hard to test, and code that already holds a language name, such as "de-AT" or "zh_HK", cannot reuse the same rules. The existing session-based behaviour should stay as it is.

Today the header declares GetSystemUiLocale and SetDefaultLocale. Both probably read the session's locale, which Qt takes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG once at start-up. So a test cannot change the environment and watch the result. I will split out pure steps. UiLocaleFromLanguageName maps a name to the product's locale. ChooseDefaultLocale picks the first candidate in a translated language, or falls back to English. DefaultLocaleCandidates builds the list used when none is given. SystemUiLanguageName returns the first uiLanguages() entry, or an empty string. The two session functions should then delegate to these, keeping their signatures. The implementation file still needs a look to confirm it composes them that way.

The edge cases go into the comments. "C" and names without a language give false and leave the locale untouched. Both the hyphen and underscore forms must be accepted. DefaultLocaleCandidates takes a pointer so that "no system locale" differs from an empty name; with none, the list is just "en_US" and "en". Tests should pin each of these, plus English for an untranslated candidate list.